In the settings panel, each setting's caption shows an underlined access letter, but pressing Alt and that letter does nothing. It should move the focus to that setting's field, the way captions work elsewhere in the program, so keyboard users can reach a setting directly.

SettingsPanel builds one field per SettingRow through m_form->Amount and keeps it in m_fields. The caption label that the form builder makes for the row never gets a buddy. MnemonicScope moves the focus only for a label that has both a mnemonic and a buddy, so the letter in the caption goes nowhere. I could look the label up by object name, but the form builder probably has the most recent caption at hand. So right after each Amount call I ask m_form->Caption() for it and call setBuddy with m_fields.back().

Caption() may return null, for a row with no label, so I guard for that. I also need to include QLabel. A test should open a panel, press Alt with a caption's letter and check that focus lands on that row's field. It should also check that two rows don't end up sharing a buddy.